When the Mentor job runs from Execute, an output name differs from how the save dialogs treat the same name. Typing "abc" while "OUT/abc.NET" already exists writes a new "OUT/abc.net" next to it, and the overwrite question is about the wrong file. The name should resolve to the existing file, as the save dialogs do. The fixed name used by the program that runs at once must stay exactly as given.

Today OutputPath turns a name without a folder into "OUT/" plus the name. At start it uses the fixed "OUT/abc.net" instead. It then returns Slashes(OutputNameFor(output, ".net")) with nothing more, so a full path like "OUT/nodot" is written as "nodot". Nothing looks for a file already there whose ".net" differs only in letter case. The Telesis, native and parts-list jobs and the output browse are moving to the save-dialog rule through OutputNameWithExtension and WithDefaultExtension. The Mentor job should match them rather than keep its own rule.

I apply that rule only when not atStart, so the program that runs at once keeps the name it was handed. That means "OUT/nodot" stays "nodot" at start but becomes "nodot.net" from Execute. A name with another extension, such as "rev.2", is kept. The header comment for RunMentorJob needs to say all this. The tests should pin "up" and "up.net" both resolving to an existing "up.NET", and the final folder listing should show no duplicate file.